With HotTrack turned on, a TListView only highlights the item under the mouse. It never selects that item, but in the native Windows list view, hot tracking means the item the pointer rests on becomes selected after a short hover. Wanted: with HotTrack enabled, an item the mouse rests on gets selected and focused after a brief delay. Without HotTrack, nothing changes and hovering selects nothing.

Right now MouseMove, outside design mode, finds the item under the cursor, calls SetHot with its index or -1, and picks the cursor. Nothing ever selects the item, so HotTrack only affects painting and the hand cursor. To match hover-select, I need a one-shot delay that starts when the pointer lands on an item. It should restart when the hot item changes and be dropped when the pointer leaves items. A qtm timer held in a new FHoverTimer field, 0 when idle, does this. I use 400 ms. I only arm it when the item isn't already selected and the handle exists. When the timer fires, it stops itself and calls FocusIndex on FHot, after checking that FHot is still in range, because items may have been removed meanwhile.

I compare against FHot before calling SetHot, so small moves inside the same item don't restart the timer. If no timer is pending, the comparison re-arms it. The destructor must stop a pending timer so the callback can't fire on a dead object. A test should show that hovering selects nothing without HotTrack, and that with HotTrack the hovered item becomes selected after pumping messages.